The dev server's script runner can only run a script and report the first failing line. I want a way to re-record a script in place: rewrite it, or a copy, so that each command's expected-output lines show what the command printed on this run. That way, scripts can serve as checked, readable examples without hand-editing their outputs.

Right now Session::RunScript reads the script line by line. It asks stop_requested before each line and prints comments and blank lines when echo_comments is set. It hands every other line to Run, and on an exception it writes "error line N: ..." and returns 2. It writes only to the session's own out_ and to the errors stream, and it has no idea of output lines in the script. Recording needs that knowledge: it has to recognise "=>" lines, capture each command's printed output and write a new file, which may be the script itself. That is script handling, not session state, so I am taking RunScript out of Session. In its place will be a free RunScript in its own Script.h, taking an options struct (echo comments, stop callback, name, record target) and explicit out and error streams.

The main program then builds the options and adds a --record flag that needs --script. It opens the file in binary mode so that the CRLF handling stays under the runner's control. Session exposes ServerDirectory, which the runner probably needs. The script tests move with it, and the shared test fixture goes into a header. Tests should pin the existing behaviour: silent comments, echoed comments with CRLF trimmed, stopping at the first bad line with status 2, and stopping on request. They should also check that recording replaces old => lines with fresh output.